Several integer questions in the detrending settings dialogue accept or reject values badly. A curve option outside what the summary file's five columns hold is refused only as "not offered", so the user never learns the limits. A spline stiffness far below zero is taken although it cannot be written. An answer longer than the ten characters read is probably cut short silently instead of refused. The RCS menu treats out-of-range codes as codes that fit no curve. Out-of-range answers should be refused with the limits stated and asked again, so the summary file always holds what was typed.

Today `curve_fit_menu` reads the option and computes two things, whether it is in range and whether it is offered. Only when both hold is the option taken. Anything else falls through to the same "Curve fit option N is not offered" refusal, so 100000, -10000 and 2147483647 all get a message that hides the real reason. `stiffness_question` checks only `stiffness <= kGreatestStiffness`, so -10000 passes even though five columns hold nothing below -9999. The RCS options menu sends an out-of-range code to `rcs_code_fits`, and it is refused as fitting no regional curve.

My plan is to test the range before the offered codes, in both the curve menu and the RCS menu. A code outside `kLeastCurveCode`..`kGreatestCurveCode` gets " *** enter a value from -9999 to 99999 ***" after a blank line, and the question is asked again. Only codes in range go on to the offered or fits-a-curve check. I want the range refusal to sit in a shared console helper next to `read_free_integer` so the series-selection questions can use the same wording. Another option is to give each question its own phrasing, but then every menu grows its own wording for the same five-column limit. For stiffness I keep the existing ".le." sentence and add a parallel " Spline stiffness must be .ge. -9999 years", with a named least-stiffness constant, because that question already has its own voice.

The ten-character field needs the same care. An answer longer than the width should be refused with " *** at most 10 characters are read here: the answer is not taken ***", not quietly truncated, and trailing blanks should not count against the width. These settings answers are read width as typed, so embedded blanks are dropped and "1 23" is 12. The selection questions read free-form, where the same text is 1. I want the settings reads (curve option, Friedman alpha, stiffness, spline end option) to go through one width-as-typed reader. Whether this replaces the current `ask_integer` calls without changing what else they accept still needs a look.

For the edge cases, the limits themselves must be taken: 99999, -9999, and 9001 for stiffness. The values past them must be refused: 100000, -10000 and 2147483647-sized values. An eleven-digit stiffness must hit the width refusal before any range check, since it would not fit in an int anyway.

The tests should pin several things. The curve cases should expect the range message instead of "not offered". One case should show "1 23" taken as 12 with nothing refused. Stiffness needs the -10000/-9999 case and the eleven-character case. In the RCS test, the refusal count should include the range message as well as "fits no regional curve", so out-of-range codes are still counted as refused even though their wording changes.